Sorting many texts in collation order is slow because every comparison collates both texts again with CollateCompare. We want a precomputed byte key per text, built once, whose plain byte order gives exactly CollateCompare's order, with or without case sensitivity.

CollateCompare works from the primary weight table. When one text is the start of the other, the shorter one sorts first. With caseSensitive set, texts whose weights and lengths agree are then ordered by caseOrder, probably taken from the first position where the case differs, with upper case after lower case. A key has to reproduce that order. So I first write one primary weight per character. That only works if every weight fits in a byte and none is 0, and I want the build to fail if the table ever breaks that. When one text is the start of the other, its key is a prefix of the other key, so byte order already puts it first. In the case-sensitive key I follow the weights with a 0 byte, which sits below every weight. After it comes one byte per character: 2 for an upper-case letter and 1 for anything else.

Byte comparison of std::string treats chars as unsigned, which weights above 127 need. The header should document the contract. The callers that sort, probably the in-memory string table, then need to use the key. A test should check, across many pairs, that the sign of CollateCompare matches the byte order of the keys. It should include prefixes, texts differing only in case (equal keys when case-insensitive) and Cyrillic letters with high byte values.